Opening a document can fail silently. When the desktop takes the hand-off and only then finds no program for the file, the user sees nothing at all, not the usual box saying no program was found. Documents whose names are not valid UTF-8 may also not reach the opener intact. In both cases the user should get the document opened or be told why not.

Today openOrSay calls shell.open(url) and shows the "kein Programm gefunden" box only when that call returns false. That covers the case where no program can be asked at all. On some desktops the opener accepts the URL, so open returns true, and only later discovers there is no handler. At that point nobody is told. I will let the opener report that late failure, so open gets a callback. I build the message once in a small lambda that captures the prompter and the finished text. I then pass it to shell.open and also call it myself on an immediate false, so both paths show the same box with the same text. The text is built into the capture when the lambda is created, so nothing depends on the caller's strings later. The prompter is captured by reference, though, which means it must live as long as the shell opener. The header comment needs to say so. The ShellOpener interface and its implementations also need the new parameter.

Separately, OpenDocument converts the native path through std::string into a QString, and that conversion probably mangles bytes that are not UTF-8. I will run the native path through escapedFileName first so such bytes stay escaped and the opener can recover them. I still need to check that this helper exists and that the opener actually unescapes. Tests should pin down three things: the box appears once on an immediate failure, it appears when the opener calls back late, and it does not appear on success. A test should also check that a non-UTF-8 filename reaches the opener byte for byte.